Directory descriptors in the listing reader are opened and closed by hand, as they are in several other parts of the file tools. Each early-return path has to remember to close the descriptor. I want that ownership handled automatically, the same way everywhere, so no return path can leak a descriptor and the cleanup code stops being repeated.

Right now FolderListings::readInto opens "." relative to folderFd with openat and hands the raw int to fdopendir. If fdopendir fails, the code closes the descriptor explicitly. If it succeeds, the DIR takes ownership and closedir closes it later. That works, but only because the one failure branch remembers to call close, and the same pattern is copied into OtherCaseNames and the other descriptor sites. I'll use the shared UniqueFd wrapper those places are moving to. It closes the descriptor on the fdopendir failure path by itself.

The edge case is the handoff. Once fdopendir succeeds, I have to release the descriptor from UniqueFd, or the wrapper and closedir would both close it. So release goes right after the successful fdopendir and nowhere earlier. A test should check that a failing open still returns false. If possible it should also check that repeated listings, including ones where fdopendir fails, don't grow the process's open-descriptor count.